Supplier figures are not held to the limits that apply to figures typed into the window. A negative oversize in a batch run's "Materialdaten" sheet cuts every piece shorter than ordered. A negative trim cuts more than a bar holds. "7.000" in a supplier price list becomes a bar of 7000 m. Any such figure should stop the optimisation, both in the window and in a batch run, with a message naming the file, sheet, cell and reason. Nothing should be cut, not even from the other bars, and earlier plans must stay as they were.

Right now the supplier workbooks are read loosely. A cell in the cross-table layout or in the batch sheet "Materialdaten" turns into a length, trim, kerf or oversize with no check on sign, size or ambiguity. Figures an order row would refuse go straight to the optimiser and produce cutting plans that are wrong. The cause is in the readers. LieferantenTabelleLesen and MaterialdatenLesen only fail when a file cannot be opened, and LieferantenStammdatenLesen has nothing else to report. So the reader has to refuse a bad cell with a reason, and the run has to honour that refusal.

I could skip the bad cell and carry on with the remaining bars, or clamp a negative value to zero. I reject both. Skipping quietly changes which bars are offered. Clamping hides a figure the supplier may have got wrong in some other way. "7.000" shows the deeper problem: it means 7 m to a sheet written with decimal points and 7000 m to a German one, so no guess is safe. A dot that changes the value when read as a comma should therefore be refused as ambiguous. The user is asked to write a decimal comma and no thousands dot. Refusing the whole file, and so the whole run, is the only outcome the user cannot overlook.

The readers take an optional error string that names file, sheet and cell. LieferantenStammdatenLesen then returns false and reports through the usual message or batch-log path. The optimisation entry point probably needs a look, to make sure it stops on that false before any length dialog or result change. Edge cases on the reader side include empty cells, "NaN", units typed into the cell, "-0", lengths that round to 0,000 m, and values beyond the upper limits. In the batch sheet, a count of 0 or a fractional count in "5x13" must also be caught. Those belong in the supplier reader tests. The optimisation test only needs one case from each path.

The new test should pin the whole run, not the parser. In the window, a price list with "7.000" in B2 of "Tabelle1" is chosen through the dialog. The Laengenauswahl hook must never fire, and Optimieren returns false. The single message reads exactly "Fehler beim Einlesen der Datei …, Blatt „Tabelle1“, Zelle B2: …". The old result stays at size 1 and nothing is shown. In the batch run, with -50 as oversize in F4 of "Materialdaten", the batch log holds one "FEHLER: …" line with "Zugabe -50 cm ist negativ.". The results are untouched and no protocol file is written.